With a single sheet, there is no quick way to tell whether a part left off for lack of room could still fit. That makes it hard to decide if a longer search is worth running, or to report to the user that one might place more parts. I want a check that says when some left-off part might still go on with another search, and rules out parts that plainly cannot.

Today PackingJob can tell a part that is too large for the sheet (partsTooLarge) and can report why a part was left off (whyLeftOff), but nothing answers the single-sheet question "could a search still place something?". The search side now spends its first batch on left-off parts when the one-pass layout leaves some off. So callers need a cheap test to gate that effort. With several sheets the question makes no sense, so I return false there.

I take the sheet inside the margin, length and width each reduced by twice the margin, and subtract the net area of every part lying on the sheet. A part off the sheet counts only if whyLeftOff on that inner sheet gives noRoom and its net area does not exceed what is left. Any larger part cannot be placed by any search. The area test is a necessary bound, not a guarantee. Tests should pin a single-sheet layout with a small part left off for room (true), a left-off part bigger than the free area (false), and a several-sheet job (false).